When a report's definition file cannot be found, the error message is supposed to name the report code and the folders that were searched. Instead the code appears in both spots and the searched folders never show, so users cannot tell where the report was looked for.

In PrepareData, when TReportDefinition::Find fails, the text for "Arq_Rel_Err" is built by turning every "%s" in the catalogue message into "%1" and then calling arg(reportCode_, searched). The message probably has two "%s" placeholders in order. After the rewrite both read "%1", so the two-argument arg fills both with reportCode_. There is no "%2" for searched, so the folder list is dropped. Qt's arg counts placeholders by number, not by position, so the rewrite cannot do what was meant.

I will fill the "%s" placeholders one at a time, in order. Each pass finds the first remaining "%s", puts reportCode_ in the first and searched in the second, and then the result goes to MensErro as before. If the message has fewer placeholders, the extra values are skipped and nothing breaks. A test should use a message with two "%s" and check that the code lands first and the searched folders second. It should also check a message with a single placeholder.